The match engine currently reaches into the window. It asks for repaints and control hiding, maps raw click pixels to fields, and calls the computer code directly. Match play should be reported as events, and the computer player should be passed in, so that headless tools like the evaluation benchmark keep working.

The benchmark's QuietHost records the move count of the last match by overriding RepaintMatchScreen. It only records match->moveCount when it is positive. MatchEngine is built from the match, the roster, the roster file, the random source and the host. Once the engine stops asking for repaints, and reports StonePlaced, TurnPassed, MatchStarted and similar events instead, that override will no longer fire. Its constructor will also require a ComputerPlayer. The benchmark is one of the callers that has to follow. I keep QuietHost's meaning the same: every move passes the turn, so hooking TurnPassed captures the count just as the repaint after each move did. The comment on the moves field changes to match.

For the computer argument, QuietTable gets a ComputerLevels member declared before engine. The engine holds a reference to it, so it must be constructed first. The same pattern goes into the arena tool, the main window and the test Table. A test should confirm that the benchmark still reports nonzero move counts for finished matches.